The main window's class and members still carry cryptic names: the window class is TfKylvane, and its members include PageControl1, mmDimension, mmCooler and mmPrint. The selection page's print button is sbPrint. In tests and callers these names say nothing about what they are. The window code is moving to descriptive names, and the page-change tests need to follow. They should refer to the main window, its page tabs, its menu items and the selection page's print button by names that describe them. The tests must still check exactly the same behaviour.

These tests build the main window through StartWindow and install RecordingInputs on the heat-load and dimensions pages. They then switch pages, trigger menu items and check the log of store and restore calls. All of this goes through the window's old member names: TfKylvane, PageControl1, mmDimension, mmCooler, mmPrint and SelectionPage->sbPrint. The window class is being renamed to TMainWindow. Its tab widget becomes PageTabs, and the old page-change slot becomes OnPageChanged. Every test that reaches into those members has to move with it, or it will not compile.

The mapping is straightforward, apart from one item. mmDimension becomes DimensionsMenuItem and mmPrint becomes PrintMenuItem. mmCooler is the item that opens the selection page, so I call it SelectionMenuItem. The test then expects Page_1 to be loaded, and Page_1 is the selection page's text page in TextPageOfPage. The selection page's sbPrint becomes PrintButton, which matches the name the printing tests use for it. The lambda given to StartWindow and the unique_ptr member change type to TMainWindow. I am keeping the runtime object names, such as the "PageControl1" objectName on the tab widget and "fKylvane" on the window, because renaming those could break any findChild lookups or stored layout tied to them. The task is only a rename of C++ identifiers, not a change in behaviour.

The expectations stay exactly as they are. The log sequences "2 restore", "2 store", "3 restore" and "3 restore", "3 store", "3 restore" stay, as do LastPageIndex, the disabled print menu item and print button, and GetLastLanguagePage returning Page_1. Those are what prove the rename kept behaviour intact. The test names, WindowTest, RecordingInputs, SetPageInputs, SetPrintEnabled and TheLanguage stay too. I still need to check that the window header, the test support helpers and the other window tests all use the new names consistently.